When the source-meter form, or the SMU panel in its own window, is shorter than its controls, turning the mouse wheel to scroll the column goes wrong. Whenever the pointer passes over a combo box or spin box, that control takes the wheel and changes its value. The terminal can flip from front to rear panel, the source level can move, and a model change can close the instrument. A wheel over a control that has no focus should scroll the column and leave the value alone. Once the user focuses a control, by Tab or by clicking it, the wheel should change its value as it does today.

Today the forms put their controls in a QScrollArea. Qt gives a wheel event to the widget under the pointer first. QComboBox and QAbstractSpinBox both accept it and step their value, whether they have focus or not. So a user who scrolls down the source-meter column and lands on the terminal combo or the level spin box stops scrolling and edits a setting instead. On an instrument that is a real hazard: the terminal, the level, the limit and the range modes all drive hardware. On the SMU panel, changing the model closes the instrument.

I want one guard for the whole application rather than a fix in each form. A small function in the widgets area, installWheelGuard(qApp), installs an event filter. When a wheel event reaches a combo box or spin box that does not have focus, the filter hands the event on to the enclosing scroll area. The control's value does not change and the control does not take focus. A control that does have focus keeps today's behaviour. The other route would be to set Qt::StrongFocus and override wheelEvent in subclasses of every control, but the forms create stock QComboBox and QDoubleSpinBox widgets, some from .ui files. Subclassing all of them would touch far more code and would be easy to miss in future panels. An application-wide filter covers every form at once. The application's startup must call it; that still needs a look.

For this test file the setup calls installWheelGuard(qApp) next to the style calls, so the test sees what the application sees. To send realistic wheel events I am adding a shared helper, turnWheel, in tests/support/WheelEvents.h. It sends a wheel event with the given number of notches at the centre of a widget. The SMU panel tests and the child process reuse the same helper.

The new test builds a SourceMeterForm at 1280 by 600 so the column scrolls, and finds the scroll area that holds the terminal combo. It checks that the vertical bar has a maximum above 0. It then walks the model, endpoint, source mode, value, unit, limit, the two range modes and the terminal. For each one it brings the control into view and turns one notch, downward unless the bar is already at its maximum, in which case it turns upward. It then checks three things: every control's shown text is unchanged, the control has no focus, and the bar moved in the expected direction. One edge case is a control near the bottom, where a downward notch cannot scroll, so the direction choice matters. I also compare all the shown texts after every turn, not only the target's, because a wheel that leaked to a neighbour would otherwise pass. No modal may appear. When ORVANTA_SCREENSHOT_DIR is set, the test also saves a screenshot.

The test must also pin the focused case, or the guard could swallow every wheel event and still pass. After setting Tab focus on the terminal combo, one notch changes it from 前面板 to 后面板 and the bar stays where it was. After a mouse click on the spin box's line edit, the spin box has focus, and an upward notch raises the value above 0 without scrolling the bar.

The SMU device tests get the same treatment in a short SMUPanelWindow over the model, port and baud boxes. A child-process test runs the panel program with the offscreen platform plugin and checks that the model stays, the panel scrolls and the box gets no focus. That covers the guard as the program's own startup installs it, not only as a test installs it.